When a report reads Number columns from a SQLite database over ODBC, the REAL values come back rounded to 15 significant digits. A stored value can therefore differ from what the report shows, totals or compares against, and an infinity does not come back as a number at all. Number values read through that driver should be exactly the doubles stored in the database. Other connections, and columns that are not Number columns, should behave as they do now.

Today ReportQuery::build selects each report field and each extra column through builder.column and joins them into a plain SELECT. The SQLite ODBC driver hands every REAL to us as a 15-significant-digit text, so the value is already rounded before our typed binding converts it. Binding the column differently does not help. The fix has to happen in the SQL itself: the database must return a text that reads back as the identical double. printf with '%!.20e' gives 21 significant digits, which SQLite's own dump relies on for round-tripping. Infinities need separate handling, because SQLite prints them as "Inf" and that would not parse as a number. I compare against 9e999 and -9e999, which overflow to ±infinity, and return '1e999' and '-1e999' instead. Values that are not REAL, such as integers, texts and NULLs, must pass through unchanged, so the expression is a CASE on typeof.

The rewrite should only apply where it is needed. build gets an optional columnTypes list, parallel to the selected columns, and wraps only the columns typed QMetaType::Double, and only when connection->roundsReals() is true. The index is bounded by both lists, so a shorter or empty list leaves the remaining columns alone. Extra columns start with unknown types, so the caller probably needs to describe the plain query first, fill in those types, and then rebuild. Tests should cover several cases on a SQLite connection: a REAL that 15 digits cannot represent, positive and negative infinity, and an integer or NULL in a Number column. They should also confirm that a non-SQLite connection produces unchanged SQL.